The window's File > Open only reads the program's own survey data files. Survex (.svx) and Compass (.dat) files can be imported in batch mode, but a user who opens one from the window gets nothing useful. Opening should accept all three kinds. An interchange file should load into the cave just as batch import does. When it is refused, the user should see the same message batch gives, naming the file, line and command. Without this, anyone working from the window has to go through batch mode to bring in an outside survey.

The window's open path goes through ReadSurveyFile, which returns a TReadResult. Interchange files reach the model only through ImportSurveyFileWithLog, and that returns a TImportResult with its own fields: Ok, FileMissing, Line, Message, Notes, Shots. The window already knows how to report a TReadResult, so I don't want to teach it a second result type. I want one entry point beside the import functions. It sends non-interchange files to ReadSurveyFile unchanged. Survex and Compass files go to ImportSurveyFileWithLog, and their result is translated into a TReadResult. That means the header has to include model/SurveyReader.h for the type.

The translation needs care. Line maps to ErrorLine, Notes to Notices, and Shots to CountedLines. A missing file's message belongs in Reason, because that is where the reader puts why a file could not be opened. Any other failure's message goes in Message, since it already reads "FILE:LINE: *command: reason" and should reach the user as it is. headerLine2 is only set on success, and it becomes a bare ";". A failed import does not touch the cave, so headerLine2 should not change either. The name map is local here. ImportSurveyFileWithLog already writes it beside the file, so the window has no need to keep it.

Batch has its own static LoadNameMap that prints the "station name map … was not used" problem straight to a stream. The window will probably need the same check when it saves an imported survey back out. So I am moving that logic beside NameMapPath as LoadNameMapBeside, which returns the problem as a string, and batch prints it itself. One difference is that the new function clears the map first. Batch starts from importedMap, but it only calls this for non-interchange files, so I should check that the reset matches what it had before. Some nearby declarations also get reflowed to the wider line length while I'm here.

Tests should check a few things. A .svx or .dat file opened this way should give Ok with CountedLines equal to the shot count. A refused Survex command should leave Message starting with the file:line: command prefix, and ErrorLine should equal the line. A missing interchange file should set FileMissing, with its text in Reason. An ordinary survey file should behave exactly as ReadSurveyFile does.